When the history dialog opens from the main window, nothing checks where it lands, so it can appear off to one side instead of over the game. The end-to-end test should require the dialog to be centred on the main window. A failure should print readable coordinates and sizes.

The end-to-end test for a lost game opens the history with screen.OpenHistory(Player). It asserts only that a window came back and that the grid eventually draws a dark cell in the below-ten row. The placement of the dialog is never checked, so a dialog that pops up somewhere arbitrary still passes. I want an expectation that the dialog's top-left equals the position that centres its size on the main window. That needs a helper on the screen driver, CentredOnMain, which takes a size and returns a point; it probably has to be written alongside this. Making it an EXPECT rather than an ASSERT lets the grid check still run when the placement is wrong.

Comparing QPoint and QSize with EXPECT_EQ would make gtest print raw bytes on failure. So I will define PrintTo overloads for both. gtest looks these up through argument-dependent lookup, and the Qt types are not in a namespace, so the overloads go at global scope, outside the anonymous namespace. The point prints as (x, y) and the size as width x height. One edge case still needs checking: the window manager may add frame offsets, so I have to confirm that XWindow geometry and the main-window geometry are measured the same way.